When no timing model is selected, the simulator runs guest programs only through the plain interpreter's step-by-step loop, which is slow for long workloads. The fast path should execute the same programs much faster while producing identical results, exit status and instruction counts.

Right now RunSimulator picks between two paths: if a timing model is present it calls model->Run with the interpreter, and otherwise it calls interpreter.Run(options.maxInstructions) directly. That untimed path is the one people use for plain functional runs, and it pays per-instruction decode and dispatch costs every time. I want a translating engine that wraps the existing Interpreter, reusing its hart, memory and syscall handling, and exposes the same Run(maxInstructions) signature returning a RunResult. Wrapping keeps the model path untouched, because models still step the interpreter directly and need per-instruction visibility.

The engine has to honor maxInstructions exactly, even when a translated block would overshoot the limit, and has to fall back to the interpreter for anything it does not translate. It also has to handle self-modifying code or writes into translated regions, which still needs a look. The timing around Run stays the same. Tests should compare RunResult from the interpreter and the engine on the same programs: exit code, instruction count, and stopping at the instruction budget.